When `quorvel01 --help` or `quorvel01 --version` writes to a pipe whose reader has already gone away, as in `quorvel01 --help | head -1` or `--version | true`, the program should not die silently by SIGPIPE. It should report the failed write the same way it already reports a full disk: print "quorvel01: cannot write standard output: Broken pipe" on standard error and exit with status 1. A shell leaves SIGPIPE at its default action, so this case happens in ordinary use. Scripts should get a normal exit and a clear message, not a signal death.

Today the informational options already check their write. An existing test sends standard output to a full device and expects status 1 with the message "quorvel01: cannot write standard output: No space left on device". That path works because the write returns an error. A closed pipe is different. With SIGPIPE at its default action, the kernel kills the process at the write, before any error code comes back. The reporting code never runs. The caller sees a signal exit instead of status 1 and gets no message. The cause is the signal disposition, not the check.

In `ReadCommandLine`, before the loop that dispatches `--help` and `--version`, I am holding a scoped `BrokenPipeAsError` object from a new `platform/OutputTarget.h`. While that object lives, a broken pipe makes the write fail with EPIPE instead of raising the signal, and the existing error reporting handles it. One alternative is to ignore SIGPIPE for the whole process at startup. That is blunter: it changes behaviour for the GUI and for any child processes that inherit the disposition. Scoping it to command-line reading keeps the change local and matches the moment when output is actually written. The guard's implementation in the new header is not settled here. I still need to check how it saves and restores the previous disposition.

The test has to reproduce what a shell leaves behind, or it proves nothing. QProcess normally gives the child a pipe that Qt keeps reading, so I am extending `RunProgram` with an optional `std::function<void()>` run through `setChildProcessModifier`, just before exec. In the child, that hook creates a pipe, dup2s its write end onto STDOUT_FILENO, closes both original ends, and resets SIGPIPE to SIG_DFL. The reset matters because the test runner or Qt may have SIGPIPE ignored, and that disposition would be inherited and hide the bug. If pipe or dup2 fails, the hook calls `_exit(127)`, so a broken setup shows up as a wrong status rather than a false pass. The hook needs `<unistd.h>`, `<signal.h>` and `<functional>`.

For both options, the test should pin down that the process finished, that the exit was `QProcess::NormalExit` (a crash exit means it was killed), that the code is 1, and that standard error is exactly the Broken pipe message. The new argument defaults to empty, so the existing callers keep their current behaviour.